The import benchmark no longer matches how the import is used. It imports a thousand Flipper buttons into an empty new device file, with the optimizer always running over the whole file. Now the import only optimizes the whole file when asked to. The benchmark should time both ways, merging the new durations into the file's timing table or optimizing the whole file. The target should be realistic: a device file that already has its own timing table and codes. That way we see whether each path stays within the 100 ms budget.

Today BM_ImportThousandButtons builds a fresh file with newIrDeviceLines("Bench") on every iteration. It imports the Flipper text from flipperFile() with the options prefix empty, tolerance1 10 and tolerance2 20. The header comment says that budget is 100 ms for the import "with the optimizer". The import options now carry an optimizeFile switch, and the test for the whole-file optimizer sets it explicitly. So a benchmark that leaves the switch off probably no longer measures the whole-file optimization at all. It only measures the default merge of new durations into the table.

I want one benchmark with an argument rather than two near-copies. Passing Arg(0) and Arg(1) and reading state.range(0) into optimizeFile keeps a single body and gives two report rows under the same of_budget counter at ofBudget(0.1). An empty new file would make the merge path trivial, because there would be no existing table to fit durations into and no old strings for the optimizer to rewrite. So I am adding a small helper that starts from newIrDeviceLines("Bench"). It appends a three-entry IR_TIME table, one string mixing table references with raw durations (IR_PLAY) and one raw string (IR_STOP). That exercises matching against existing times and, when optimizing, rewriting the file's own codes too.

The prefix designator can be dropped from the options, since leaving it out default-initializes it the same way. I am also updating the header comment to say the budget holds "with or without" optimizing the whole file. The lines counter still records the final file size, which serves as a rough check that both paths imported the same buttons. There is nothing to assert here beyond timing. The correctness of each path belongs to the import tests.